Several gaps in the C++ layer over the Python C API need fixing together. A line recorded by raising a Python error can be stale or shared across threads, so an unrelated failure's traceback may show the wrong line. A context manager never sees an error that is returned as a set exception rather than thrown, and it cannot suppress one. Per-call-site keyword names do Python work in static initialisers, and a call cannot leave a keyword out at run time. Generator bodies hide the objects they hold from the garbage collector. Rich ordering comparisons, set insertion and formatted text are also missing.

Today raised(...) sets the error and stores its line in a plain global int, raised_line. Nothing ties that number to the exception it was recorded for. If a later error comes from plain PyErr_SetObject, or from code on another thread, the traceback builder can pick up a line that belongs to something else. I want a thread_local record holding the exception pointer, compared by identity only, together with its line. take_raised_line(fallback) reads the record and clears it. It returns the line only if the current exception is still that same object and has no traceback yet. Otherwise it returns the fallback.

The With destructor decides whether it is leaving through an error by comparing std::uncaught_exceptions() against a count saved at construction. That misses the common case of a body that returns raised(...): no C++ exception is in flight, so __exit__ gets three Nones while an error is pending. I will test PyErr_Occurred() instead. Today an error from __exit__ itself is linked by hand with PyException_SetContext. I would rather make the given exception the handled one around the call, so the interpreter chains it as it would in an except block. One helper, exit_with_error, serves both the destructor and a new suppressed(). A destructor cannot resume the scope, so a true result there still lets the exception go on. Swallowing it needs an explicit call from a catch block. In suppressed(), a failing truth test on the result also needs handling.

Keywords builds its interned tuple in the constructor. Used as a function-local static, that means Python allocation under the static-init guard. A collection there could switch threads and deadlock on the guard. I am making the constructor consteval. It stores up to max_names raw names and checks them as identifiers at compile time. The tuple is made on the first names() call, and since that runs under the GIL, the first tuple stored wins. With raw names available I can also let an empty Obj() value drop its keyword. The common all-given path stays fast, and only the rare path builds a smaller tuple through name_at. Because the call passes PY_VECTORCALL_ARGUMENTS_OFFSET, slot zero has to be initialised to nullptr, since the callee may borrow it.

Generator bodies can hold Python objects across a co_yield in Range, With and similar holders. The collector cannot see them, so an abandoned cycle through a suspended generator leaks. I will add an intrusive Held list. Its constructor links into the list of whichever body is stepping, found through a thread_local head pointer, and leave() unlinks it. Range, Local and With then get traverse methods. Range's cursor logic moves into Range itself so the current item is visible for traversal.

Native recursion accounting currently sits in the function object file as a stack-floor check. RecursionGuard, meanwhile, calls Py_EnterRecursiveCall. I am moving the floor measurement here and sharing it. It refuses a call when less than 256 KiB, or a quarter of a smaller stack, is left. It also charges the interpreter's c_recursion_remaining in chunks of depth_chunk instead of on every call. RecursionGuard then uses the shared path, and its destructor leaves the holder list before giving depth back. The function file drops its pthread include and its own copy. Beside this I am adding the comparisons lt, le, gt and ge, and add, which fast-paths real sets, plus format_text.

Tests should check that set_error_plainly after raise_here does not inherit the earlier line. context_raised should show __exit__ receiving the error. suppressing should cover both a true and a false __exit__ result. keyword_subset should pass each combination of None. The tests also need order_of, add_to, qualified, and a holds_local generator dropped in a cycle and collected.